The host tool's scripts can only reach the placed control's or facade's own members, plus the one hard-wired "Extendet." prefix. When a get or call returns an object, such as a Database from the bridge, the script cannot touch it. Scripts should reach objects through "NAME.MEMBER", reach the object the last get or call returned through ".MEMBER", and name a member by its fixed dispatch identifier in decimal or "0x…" hex, since late-bound callers bind that way. A placed object kind should work too. Scripts also need a "size" statement that reports the size the control actually keeps.

Today Host::Placed::Target picks the named placed control if there is one. Otherwise it picks the control when no facade exists, or the facade. Its only way deeper is a case-insensitive "Extendet." prefix, which it strips before going to facade->Extendet().Dispatch(). Whatever get or call returns is turned into JSON and then dropped. So a Database returned from the bridge's open call cannot be used in the next statement. The dispatch layer now carries objects in variants as shared_ptr<Dispatch>, gives MemberInfo an optional dispid, and offers NameOfId. The host can finally follow objects, and the fixed "Extendet." rule should become a general one.

I'll make Target generic. The base is the placed object itself if there is one (the new object kind), then Named(), then the facade, then the control. If the name has a dot, the part before it is fetched with Get and converted with ToObject. A leading dot means the last object a get or call produced, which Keep records whenever a result is a non-null object. If that yields nothing, I throw ComError 91, "Object variable or With block variable not set", the way a Basic host would. The old "Extendet." path now becomes an ordinary Get("Extendet") on the facade's dispatch. I still need to check that the facade's table really exposes a member by that name, or existing scripts break. Target returns a reference, so the object it reached has to outlive the call. I'll hold it in a `reached` member, and Target stops being const. Release resets reached, lastObject and object before the rest, and Alive counts object.

Numeric names get handled after the dot split. A name that starts with a digit or a '-' is an identifier. Decimal goes through synccontrol::ReadInt32. A "0x" prefix is parsed with from_chars as an unsigned 32-bit value and cast, so "0x60030001" keeps its bits. A name that looks numeric but doesn't parse fully, including a bare "0x", raises 438 rather than being passed through as a member name. NameOfId then turns the id into the real name on the target, and it raises 438 itself when no member has that id. Splitting first means ".0x60030001" and "NAME.5" work too.

For object-kind placements, save and load have no property bag to work on. I'll throw member-not-found for them instead of falling through to the facade or control branches.

The size statement takes width and height in twips. A named control gets OnContainerResize and reports its WidthTwips and HeightTwips. The facade or control gets Resize on the kept values, probably so it can adjust them in place. An object has nothing to resize, so that case throws 438. The line shows the asked and kept sizes, plus pixels, computed by dividing the kept twips by kScreenTwipsPerPixel. I dereference ReadInt32 without a check, so the argument parsing upstream needs a look to confirm it only accepts numbers there.

Tests should pin down several things. "Extendet.X" still works on a facade. ".Name" after a call that returned a Database reads that object. "."-access before any object result, even after a Nothing result, gives 91. Decimal, negative and hex identifiers resolve to the right names. Malformed ones like "0x" and "12abc" give 438. Save and load on an object give 438, and size reports a kept size that may differ from the asked one. The bridge test already shows the dispatch side, with NameOfId over every member and a Database object answering.